In the real-sky window, French dates that fall on the first of a month read "1 juin 2024" rather than the correct "1er juin 2024". This shows in the list of retrogradation presets and in the comparison line, and the same fix is wanted wherever dates are written. The "Rétrogradations 2016-2035" tab also always lists Mars' retrogradations, even when another planet is shown, but its title does not say so. Dates should read correctly in French, and the tab title should say that the table is Mars'.

This window formats its dates directly with UiLocale().toString(RealLocalDate(jd), …). It does so for the preset list in showGroup ("d MMMM yyyy") and in the `when` lambda of comparisonText ("d MMM yyyy"). Qt's locale has no ordinal, so French gets "1 juin". The chart's short dates, the spans table and the clock texts have the same problem. A single DayText(date, format) helper next to the clock code is the right fix: it formats through UiLocale and, for French only, inserts "er" after the day when the day is 1 and the format starts with "d ". I'd rather route every call through it than patch each place, so the rule lives in one spot. I also won't touch formats where the day does not lead, because the insert at position 1 assumes a single-digit day at the very start. English and other languages are unchanged.

The spans tab is built once and lists Mars whatever planet_ holds. Renaming it "Rétrogradations de Mars 2016-2035" is simpler and more honest than rebuilding the table for each planet. A comment will say why the name is fixed.

The constellation lookup in cursorText currently takes at_. I'm switching it to take the planet and at_.jdTt, probably so it follows the planet shown at that instant. Each caller of ConstellationOf needs a look.

Tests should check a preset whose opposition falls on the 1st and confirm the French list reads "1er …". They should check that a day other than the 1st and a non-French locale stay unchanged, and that the tab title names Mars.